When a stage starts there is nothing on screen naming it, so the player gets no indication of which stage they have entered. The stage's name from the stage table should be shown briefly on entry. Tests should be able to read that name from the trace output.

State_Game already owns a Hud, a banner font and the stage record, and it exposes ClearSteps and Record for the trace fields. It has no notion of a stage name at all. The name lives in the stage table row that FindStageOfLevel returns for the current level name. I am giving State_Game a StageTitle member beside hud_, with a const Title() accessor, so that the trace code can query what is shown the same way it queries ClearSteps. Keeping the title as its own component, rather than folding it into Hud, means it can be stepped and drawn on its own: Update steps it before the clear-banner branch, and it draws after the hud in DrawOverOutlines.

There are edge cases. When the stage data is not read, or the level has no row, Show gets nullptr, and the "stageName" trace field then emits nothing. Leave has to release the title the same way it releases the hud. A test should pin down that entering a stage listed in the table reports its name, and that an unlisted level reports no name.